The sources are not formatted consistently. Some long conditions break before the operator and others after it. Comments use one space or two before the trailing `//`. Short bodies are sometimes on one line and sometimes not. Line wraps fall at different widths. We want the whole codebase, starting with the data set code, to follow one formatter style so reviews show real changes and not layout noise.

In this file, `DataSet::findField` splits its length check and name comparison over two lines, even though they fit on one line at the column limit. `visibleRows` does the opposite: the initializer for `r`, with its nested ternaries choosing `fetchAfter`, `fetchBefore`, `fetchFirst` or `fetchLast`, runs past the limit. In `post()`, the trailing comment on `stale_ = true` has two spaces before `//`. Other files have the same drift, such as operators at the start of wrapped lines, unsorted includes, and one-line function bodies. That tells me this is a project-wide formatter pass and not hand edits.

So I run the formatter instead of fixing lines by hand. That way the result can be reproduced and checked later. The formatter should join `findField`'s condition, break `r`'s declaration after the `=`, and leave one space before the comment. None of this may change behaviour. The name match stays exact-or-case-insensitive for equal lengths, and the `catch (...)` still sets `stale_` and rethrows. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style in place.